The internet radio has several rough edges that hurt players. When a stream ends or breaks, the radio just shows as stopped until someone clicks again. It should keep trying while it is switched on, with growing waits. A run that could not use the radio, such as one with no library or no station list, still overwrites the player's saved station with the default one on exit. The default station points at a fixed local address with an odd logo name instead of the club server's first station. Without an audio device the stream is still downloaded for nothing.

Right now RadioController connects Audio::failed to a lambda that sets streamFailed_, frees the audio and emits changed. After that nothing happens until the player clicks the indicator again. Audio::finished is not handled at all. For a radio stream, finishing means the server closed the connection or the link dropped. So in both cases the radio silently stops while radio_.Enabled is still true. I want both failed and finished to go through one streamLost path. That path frees the stream, marks it failed and, if the radio is enabled and usable, starts a single-shot timer to open the stream again.

The wait should grow so a dead server is not hammered. It doubles from a base (radioReconnectDelayMs gives 2000 by default) up to kRadioReconnectMaxMs, which the tests expect to be 60000. A base of 0 must still give 1, so there is never a busy loop. The attempt counter resets when Audio::receiving fires, meaning data actually arrived, and also on an explicit PlayRadio. I'm splitting PlayRadio into a reset plus openStream, so the timer reuses openStream without resetting the count. StopRadio and openStream both stop the timer. Switching off therefore cancels a pending retry, and the timer callback checks Enabled and CanUse again anyway. If StreamCreateURL rejects the address outright, I don't schedule a retry, because an address that is no stream will not improve. The base comes from the context (reconnectBaseMs) so the test can use 50 ms.

On saving: RadioSave always wrote the state file. When RadioStart found no library or no list, it never loaded the file, so radio_ holds the default and saving clobbers the player's choice. stateLoaded_ already exists. I'll also add a changedInRun_ flag, set in setEnabled, and skip the write only when neither is true. The test should cover three cases: no library, a server list that could not be fetched, and no disk list. In each it puts a known file, runs start and save, and checks the bytes are unchanged.

The default station becomes "Quarn Radio Moscow" at the club site's /radio/QRN0001 with logo RRADIO_LOGO_QRN0001. It takes the site from the context, or falls back to the built-in maker site, and trailing slashes are trimmed. loadRadioState, saveRadioState and resetIncompleteStation all need the site passed through. In this test file the sample list's first line changes to that station, and the Cyrillic name goes from the expectations. New tests check that the default comes from the club site and is written on save, and that the test server's list really contains QRN0001 with matching fields.

For the no-device case, the audio layer probably needs an opt-in to fetch and discard anyway. The existing server tests that measure discarded bytes or a missing stream must call setFetchWithoutDevice(true). A new test asserts that by default no /radio/ request appears in the server log and nothing is discarded. The streaming test should also see receiving fire once.

The reconnect test runs only without an audio device, since otherwise a real fetch would interfere. It emits finished repeatedly and checks the look is Reconnecting with waits of 50, 100, 200 and 400. It also checks the indicator shows the GRadioR picture with "(No Connect)", and that the same source is reopened. Then receiving followed by failed should give 50 again, and switching off should leave the delay at 0 and no stream open.